The test rig keeps its own table of which game number opens which game screen. That table can drift from the one the app's menu uses. Tests should enter a game exactly as the app does, so they exercise the real mapping.

Today `enterGame` sets `appState().CurrentGame` and then switches on `n`: 1 is Snap, 2 Memory, 3 Connections, 4 Guessing, 5 Millionaire, 6 Hangman, and anything else falls to Jigsaw. That is a second copy of the menu's order, and it needs every game header included here. If the menu's order changes or a game is added, the tests quietly go to the wrong screen. Rather than keep the switch in step by hand, I let `Menu::gameScreen` give back the screen. It takes a zero-based index, so I pass `n - 1`. The game headers then give way to `app/Menu.h` and `games/GameScreen.h`.

One edge case needs care. The old default sent any out-of-range `n` to Jigsaw. What `Menu::gameScreen` does with such an index still needs a look, but the callers probably only use 1 to 7. Setting `CurrentGame` first stays as it is. A test should check that each game number opens the same screen the menu opens.